A reader of a file can hold up its savers. Savers coordinate through the shared new file ".<name>.saving" by taking an exclusive flock on it. Any account that can open that file for reading can take that flock too, and a save then waits out its whole deadline. A file that an interrupted save leaves at the shared name is also reused in place, even though another program may have it open. Only a writer should hold a saver back, never a reader. A leftover shared file should be replaced by a fresh one, not written into.

Today takeShared opens the shared name with O_CREAT but without O_EXCL, so it makes the file or reuses whatever stands there. It accepts that file only when fstat shows a regular file with one link, owned by this user or by the file's owner. It then waits for an exclusive flock until the deadline. If the name still leads to the same file, makePrivate clears it, the lock is kept and the file is taken. Otherwise it loops, and gives up once the deadline has passed.

The weakness is the flock. flock cares nothing about the open mode, so a descriptor opened read-only can take LOCK_EX. A leftover shared file can be readable by other accounts, so any of them can hold up every save for its full deadline. Reusing a leftover in place is also a problem, because a program that already has it open keeps seeing what gets written into it.

I want an OFD write lock taken with fcntl, because it needs the file open for writing. I'll give LockWait a writeLockUntil that waits only while a writer holds the lock. When F_OFD_GETLK reports that only readers block it, the wait ends at once and reports failure. I'm not keeping lockUntil with LOCK_EX, since that is exactly what a reader can take. I also want the shared file always made fresh. I'll create it with O_EXCL and lock the new file with Deadline(), meaning no waiting: if another saver got there first, I simply lose it. On EEXIST I open the existing file through openListed with a mayTakeUp check. That check probably tests the folder entry as a regular file with one link, owned by this user or by the owner, before opening it. I wait for its write lock until the deadline, and if the name still leads to it I unlink it and try again to create a fresh file.

The loop is bounded by kSharedAttempts, 8, so that savers racing each other cannot spin forever. Each "name moved on" case, meaning another saver renamed the file into place, just continues. If makePrivate fails on a file I have just made, I unlink it before returning false, so that no stray file is left behind. The comments in the header that describes shared-name coordination and in the overview of how saving works need rewording: the shared file is no longer "opened by none but them", and the guarantee about readers now rests on the kind of lock.

For tests, LockWait should pin down a few things. A writer's write lock is waited for up to the bound. A reader's fcntl read lock ends the wait at once with no lock. Shared or exclusive flocks held by a reader do not block the write lock at all. The signal-blocking bound should hold for the new call as well. For saving itself, it is worth checking that a leftover shared file, held open or flocked by a reader, neither delays a save nor is written in place.